Printed reports all reach the OS print queue without a job name that says which report they are. That makes them hard to tell apart in the queue. Each report, including the HEC-14 riprap basin design, should go to the printer as a job named after the report, such as "Tarnwell - HEC-14 Riprap Basin Design".

Right now the riprap basin window's print callback calls PrintReport with only the page-drawing function, PrtHec14::PrintHec14, and ErrorStyle::Titled. PrintReport is never told which report it is producing, so the print queue has no useful document name. PrintReport probably needs to take a title as its first argument and build the job name from it with the "Tarnwell - " prefix. Passing the title at each call site keeps every window's wiring in charge of its own label. Deriving it from the printing function would not work, because lambdas like the scour plot's have no name to use.

Here I pass "HEC-14 Riprap Basin Design". Every other PrintReport caller has to change the same way: drop inlet, tapered inlet, plunge basin, scour hole, the scour plot, standard designs, and the test fixtures that wire their own callbacks. A full-project test should click every print button against a fake queue. It should check that each click raises no messages, queues exactly one job, and names that job exactly.